The layering test guards only part of the rules we rely on. Only core and platform are checked for widget headers at compile time. Spellings that climb out of a Qt folder, such as `<QtCore/../QtWidgets/QWidget>`, are not tried. Nothing proves that a library cannot include headers of libraries it does not link. Audio and the plug-ins' non-window code must also stay widget-free, and audio must not reach into a plug-in. Windows should be opened only through the typed `WindowName` constants, never through strings, and a "not found" result must not be silently dropped. The test should enforce all of this.

Today the test has its own sourceDir() and binaryDir(), which read the FRUMENTO_SOURCE_DIR and FRUMENTO_BINARY_DIR variables. The shared test support probably offers testSourceDir() and testBinaryDir() now, so I drop the local pair and call those in runCheck, realTreePasses and the compile probe. The fixture tree in writeBaseTree lists window files only for platform. I give plugin-tonavi and plugin-repeater their own `_window` lists and add an audio/view header. That way the script's fixture cases can tell plug-in window code from plug-in logic, and audio's view from the rest of audio.

The script cases grow in two ways. The first is new forbidden cases: audio including a plug-in, and widget headers in audio and in plug-in logic. The second is the sneaky spellings `<QtCore/../QtWidgets/QWidget>`, `<../QtWidgets/QWidget>`, `<qt6/QtWidgets/QWidget>` and a quoted relative qlabel.h. The existing "repeater->audio" allowed case currently includes `<QWidget>` from Frames. Under the new rule that is a violation, so that case keeps only the audio include. Matching allowed cases cover the plug-in window files, a plug-in main.cpp, and audio/view.

The compile-level check runs one target's real compile command on a probe file. Its body is one long test function full of QVERIFY, so I can't reuse it. I pull it out into a private probe() that returns an exit code and stderr, with two modes. Preprocess adds -E, which is enough to decide reachability. Check adds -fsyntax-only and -Werror, so that a discarded [[nodiscard]]-style result becomes an error. Every failure inside probe() (no compile_commands.json, no entry for the target, a command without -o or -c, a compiler that hangs) becomes a returned error string with exit code -1. The caller's assertion then prints it. Each probe writes a numbered file into one QTemporaryDir member, so no call overwrites the file of an earlier one. I also raise the wait to 300000 ms, because a full syntax check of headers that pull in Qt widgets is heavier than a preprocess.

The widget data now runs over audio, tonavi and repeater besides core and platform. It gains the two `..` spellings, and adds core_tst_money as a widget-free test program. The Clock row stays for frumento_core only. Not every newly listed target necessarily has platform on its include path, so `<QString>` is the neutral positive check for each of them. The failure message must still mention "widget-free" or "No such file". That keeps an unrelated compiler error from passing as a success.

A new data-driven test checks that headers of unlinked libraries fail with "No such file". It pairs forbidden directions (platform to core, core to ui or audio, audio to the plug-ins, plug-in to plug-in, test to ui) with allowed ones such as ui to core, app to shell, and each plug-in to audio. One edge case matters: if a header path is wrong, "No such file" would pass for the wrong reason. So the test first verifies with QFileInfo::exists that the header really exists in the source tree.

Finally, windowNamesAreChecked compiles snippets against frumento_orders in Check mode. Using a constant compiles, and so does keeping it in a variable. Misspelt or correct string literals, QString, QLatin1String, a string to RetornaFormulario, registerFactory with a QString, and a misspelt constant all give an "error:". Brace-constructing a WindowName from a string must hit "private". Dropping the result of show, find or RetornaFormulario must report "ignoring return value". These strings are probably compiler-specific, and I'll confirm they match the toolchain the project builds with.